Recording draw calls into a SurfaceRecording costs more per call than it should. Every Put of an op with its arguments pays for buffer regrowth and per-call library overhead on a hot path. Recording should be cheaper per call, with the same chunking and publishing behaviour.

Put appends the op code to m_recording->calls, then range-inserts the initializer_list of arguments, and publishes once the vector reaches m_chunkCalls. Two costs stand out. The first chunk's vector starts empty, so it regrows several times before it fills. The range insert usually becomes a memmove call, which for the two to four ints a typical op carries costs more than copying them directly. I reserve capacity in the constructor, right after m_recording is created, at m_chunkCalls plus 16 of slack. The check happens only after a full op is appended, so a chunk can run past m_chunkCalls by less than one op's length, and the slack covers that without a final reallocation. I replace the insert with a plain loop of push_back, which the compiler can inline for short lists.

Publish presumably makes the next Chunk, and it probably needs the same reserve, or only the first chunk gains. I still need to look at that. Chunk contents and publish points stay as they were. A test should record a sequence that crosses several chunk boundaries and check that the played-back calls match exactly.